A calibration write to the flow meter should count as accepted only when the meter's status reports an acknowledgement word of exactly 1. Any other value, including 0, 2, 65535, or a 1 that sits in the high byte or beside other bits, must leave the write pending so the next request sends it again. Nothing in the checks pins this down today. A loose reading would silently drop a calibration the meter never took.

The existing tests cover a write that is acknowledged and an acknowledgement that arrives with nothing pending. Nothing yet says what happens when the acknowledgement word is neither 0 nor 1. A check on one byte, or on "nonzero", or on a mask could still pass the happy path while clearing the pending write on a value like 0x0100 or 0x0101. The whole 16-bit word has to equal 1. Whether the present comparison already does that needs a look. Rather than reason about it from the code, I want a data-driven test that fails if it ever drifts. The rows are 0, 2, 0x0100, 0x0101 and 0xFFFF, which cover the byte-order mistake, extra high bits and the all-ones word.

In each row I set the simulated board's "acknowledge" input to 0, probably so it does not answer on its own. I request a write of distinctCalibration(), queue a hand-made status carrying the value and tick once. The panel's status must show that exact acknowledgement, and request().command must still be 1. Then I clear the log, queue a status with acknowledgement 1 and tick again. Exactly one report must go out, and its bytes from offset 3, 28 long, must be the command word "0100" followed by kCalibrationWireBytes. Only after that does command drop to 0.